The intake routine is one long function that checks the caller's buffer, wraps the pixels, scales to square dots, turns, trims and sets up the output image all in one place, which makes it hard to follow. Also, the header never says that after a shared intake the public source and output images can still be empty, so code that reads them directly can get nothing. I want the intake easier to read and that lazy state documented, with behaviour unchanged.

Today the header declares a single private `TakeIn`, which takes the buffer, size, width, height, bit depth, palette and a `shared` flag. Beside it sit `Unscaled`, `IntakeKeepsPixels` and `Source()`, plus `matIntake` and `bOutPending`. `matSrc` and `matOut` sit in the public section. After `SetBMPDataShared`, `matSrc` stays empty while `matIntake` holds the caller's red, green, blue pixels, and `matOut` stays empty while `bOutPending` is set. The existing comments hint at this on the private fields, but the public members carry no warning. That invites direct reads that only work after `SetBMPData`.

I keep `matSrc` and `matOut` public rather than hiding them, because hiding them would change what outside code can reach. Instead I document the state on the members themselves: read them through `Source()` and, probably, `Output()` inside the class, and through `GetOutMat()` from outside. Only after `SetBMPData` are both filled and safe to read directly. I also trim the private comments to match: `matIntake` is empty except after a shared intake, and `bOutPending` simply means the output still has to be copied.

For the intake, `TakeIn` keeps the buffer check and then calls four steps:
- `WrapPixels` wraps the pixels. Its `deferred` flag says whether the RGB pixels stay in `matIntake` or are converted at once.
- `ScaleToSquareDots` scales to square dots.
- `TurnAndTrim` turns and trims the image.
- `SeedOutput(shared)` either copies the output or sets `bOutPending`.

The implementation file needs these members defined. Helpers such as `PaddedStride`, `GrayCopy` and `GrayOf` probably move into a namespace that more than one section can use. Tests should pin down that the shared and copying intakes give the same source and output for gray, palette, RGB and RGBA inputs. They should also check that `GetOutMat()` after a shared intake equals the source before any processing.